Every series in the host history store allocates its full seconds and minutes rings as soon as it first appears. A host that has just connected therefore costs as much memory as one with a day of data behind it. Memory should grow as data arrives, and the memory benchmark should report the cost of a realistic full day.

Right now GetSeries sizes the seconds ring to m_nSeconds slots filled with kSecondNone as soon as a series is created. The minutes ring gets m_nMinutes times three bytes, each cell set to kAvgGap. All 41 series of a typical host pay the full retention at once. I'll split each ring into fixed blocks: 300 slots for seconds and 240 for minutes. A block is allocated at the first real value in its range. A read from a missing block returns kSecondNone or a gap minute, and writing a gap into a missing block allocates nothing. That keeps the slot arithmetic as it is and only adds an index into a block. Growing a contiguous vector would break the ring-by-modulo layout, which is why I'm not doing that. GetMemoryBytes probably needs to count only the allocated blocks, and CloseMinute and the readers have to go through the new accessors.

The benchmark comments need updating. BM_Record's bytes now depend on how long it ran. BM_Bytes currently records a single round, which would look deceptively small, so it should record 1440 minutes and then 900 seconds before it measures. The test should check that a just-connected host stays under 48 KB. It should also check that a full day still returns 1440 minutes and 900 seconds and fits in 256 KB.